There is no way to save what the view shows as a picture. Anyone who wants an image of the tank for a worksheet has to take a screenshot and crop it by hand. The File menu should get a "Bild speichern..." entry that writes the current view, exactly as the engine draws it, to a PNG file. The save dialog should be titled and filtered for PNG images. It should start in the last folder, and the suggested name should follow the current tank's name.

The dialog helper in this file, tankFileDialog, is built only for tank files. It takes the accept mode and a suggested path. It hard-codes the "Zitterbecken (*.zb)" filter and the "zb" default suffix, and it picks "Speichern unter" or "Öffnen" as the title from the mode. A picture save needs the same dialog setup: parent, file mode by accept mode, and the same directory handling from the suggestion. Only the title, filter and suffix differ.

Instead of copying the function, I generalise it into fileDialog, which takes the title, filter and suffix as arguments. saveTankFileName and openTankFileName pass the strings they used before, so the tank dialogs behave exactly as they do now. The new savePictureFileName passes "Bild speichern", "PNG-Bild (*.png)" and "png". It has to be a virtual method on UserDialogs so the test double can override it. The scripted dialogs in the tests record the suggestion and return a scripted name, where an empty name means the user cancels.

The caller lives in the main window. It grabs the frame before opening the dialog, because a run keeps going behind the dialog and the user should get the picture they saw. It suggests the tank's base name, or "Zitterbecken" when the tank is unnamed, with ".png" in the last folder. When nothing is drawn it reports an error instead of opening the dialog. Tests should pin down three things: the suggestion passed to savePictureFileName, that cancelling writes no file, and that readFrame is called before the dialog.